Today the only way to clear a scan or search bank is by its index into the memory's own bank lists. File loading and other code that holds a bank record outside those lists cannot reset it to the empty state. Any copy of the clearing rules written there can drift from the real ones. Clearing should be available on any bank record, and the rules should stay defined in one place.

Right now ClearScanBank and ClearSearchBank take an index. They return early if the index is negative or not below the size of ScanBanks or SearchBanks. Otherwise they take a reference into that vector and reset Valid, Lower, Upper and whatever other fields follow. That is fine for the memory's own banks. Code working on a standalone Channel, probably a scratch record while reading a frequency file, has no index to pass. It would have to copy the field resets, and a copy can drift from the real rules.

I'll move the field resets into static methods on Memory that take a Channel& and don't touch any instance. The indexed versions keep their bounds check and then call them, so their behaviour stays the same. A free function would also work, but static members keep the rules grouped with the bank code. A test should pin down two things: clearing a filled standalone record gives the same fields as clearing a bank by index, and an out-of-range index still leaves every bank untouched.